The program's message boxes always show their title and text in Japanese. Now that the interface can be switched to English, warnings and confirmations should appear in the chosen language too. Otherwise English users get untranslated dialogs in the middle of an English interface.

ShowBox gets a Message whose title and text are Japanese literals. It passes them straight to the test hook, or to a QMessageBox after SentencePerLine splits the text at "。". The translation module already has a Tr lookup. It keeps non-Japanese lines as they are and handles texts that contain numbers, line by line. So the simplest fix is to translate once, at the start of ShowBox. Doing it there covers every caller in one place instead of wrapping each call site in Tr. The hook should receive the translated Message, because tests that check the shown text, and the checks for missing English, need to see what the user actually sees. The kind is copied over unchanged.

English text has no "。", so SentencePerLine would leave a long English message on one wrapped line. I'll also break after ". " so each sentence gets its own line. The existing cleanup of trailing and doubled newlines still applies. One risk is that ". " can appear inside an abbreviation or a path, and there it would cause an unwanted break. A test should run in English and check that the hook receives the translated title and text. In Japanese, the text should come through unchanged.